Several tests make their checks after fixed sleeps. The Google Analytics test waits 200 ms and then asserts that the server got no request. On a slow or busy machine, a sleep like that proves nothing and can fail for no reason. Each check should rest on an event that has actually arrived.

Today, notSentWithoutEndpointOrProperty builds a sender that lacks an endpoint or property and checks the logger line and pendingHits() == 0. It then sleeps 200 ms with QTest::qWait and asserts that m_server->requestCount() is 0. That zero only means nothing arrived within 200 ms, and a slow machine can stretch or shrink what that window covers. I want a positive event that marks "anything the bad sender would have sent has had its chance". I will have a properly configured sender from makeSender() send a page view named Page_Later. Then I wait with waitForRequests(1, 30000) and expect exactly one request, the first one carrying Page_Later.

If the misconfigured sender had leaked a hit, the count would be two or the first body would differ, so the check gets stronger without a timer. This probably assumes requests reach the server in the order they were sent. Other tests are getting the same treatment: fixed waits become marker round trips, timer-based waits, plain event processing, or nothing at all, and some timeouts grow longer.